When a user types "nan" or "inf" into a numeric row of the device table, the value is taken literally. A NaN gain is stored, and because NaN never equals itself, the same command is sent again on every apply. Typed words like these should count as no number and read as 0, the same as any other non-numeric text.

Right now ApplyRow reads the cell text with a number parser that accepts words such as "nan" and "inf" as floating-point values. That is why the existing test can store NaN in TVG_Gain and then see a command come back on every apply, since NaN compares unequal to anything, the stored value included. A stored NaN in the parameters can still legitimately differ from whatever is typed, and the interval case covers that. What is wrong is letting the user produce NaN or infinity by typing a word. I want one reading rule for typed decimal text: digits with an optional sign, point and exponent, and anything else reads as 0. The other test files suggest each module has its own leading-number helper (LeadingNumber, LeadingDecimal, LeadingFloat). I will move them into one shared reader instead of patching each copy, and their scattered tests should move with it.

The test should set the gain to 3 first, so that reading 0 counts as a real difference. Then it should check that "nan" gives exactly "#gain 0.0\r" and stores 0, and that "inf" gives the same command.